The desktop wrapper can only add event selections on other clients' windows; nothing ever takes one away. The hot-key agent needs to hear of windows made on the root only while a freed key is settling, then stop listening. Callers should be able to ask for events temporarily and release them, without removing events that another caller or a permanent selection still wants.

Today selectEvents ORs the new events into selected_[window] and sends the whole accumulated mask with xcb_change_window_attributes, checked or not. The mask only grows, which fits callers that want events forever. The keyboard code wants root substructure events only while a key found free is settling, and several holders or callers may want the same event at once. So I keep a count per window and per single event bit in needed_, an ordered map keyed by the pair. selectEventsWhileNeeded increments the count for each bit in the request. deselectEvents decrements each requested bit that has a count and erases it when the count reaches zero. Both then call selectEvents(window, 0), which rebuilds the mask from selected_ plus every needed bit, found with lower_bound({window, 0}).

Counting per bit rather than per whole mask means overlapping requests with different masks still release correctly. Anything permanently selected through selectEvents is never cleared. Deselecting something never asked for is a no-op. The keyboard code must call these around its settling state. A test should check that an event stays selected until its last holder releases it, and that a permanent selection survives a deselect.